The same platform-conditional block that defines a `TARNWICK_PID` macro is copied into several source files. It exists only to get the process id for the backup lock-file text and for temporary file names. I want one shared way to get the process id so that these copies stop drifting apart.

Today this file, the backup `--check` path and the config store each have their own `#ifdef _WIN32` block. Each block includes `process.h` or `unistd.h` and defines `TARNWICK_PID` as `_getpid()` or `::getpid()`. The id goes into the "pid …, started …" note passed to `ConfigStore::Open` and into the names of temporary files. The repetition is the problem: a preprocessor macro is defined again in every translation unit, and it pulls platform headers into otherwise portable code. There is already a per-platform header with POSIX and Windows implementations for descriptor limits, so that is the natural home. I'll add a function there returning `std::uint64_t`. The POSIX side uses `::getpid()`. The Windows side uses `GetCurrentProcessId()`, so it needs `windows.h` rather than `process.h`.

Here I drop the block and call the new function. This file probably already gets the declaration through an existing include, but I should confirm that. The other call sites change the same way, and the config store needs the header included. The lock note and the temporary-name format keep their shape. On Windows, `GetCurrentProcessId` and `_getpid` probably return the same id, but I should verify that so a later run still recognises leftover names. A test should check that the temporary names and the lock text still contain the decimal process id.